The add-and-subtract-2^52 rounding trick is written out by hand in at least three places, each with its own copy of the constant and its own comment. These copies could drift apart or be folded wrongly. One shared, documented definition is wanted, and it must not change any results.

Right now `fractional` defines a local `two52` and rounds |v| by computing (a + two52) - two52, masked by a < two52. The nbinomial `is_whole` does the same with its own constant. The stream reader's `round_half_even` has its own `k2p52` and carries a note that the sum must not be folded, since there is no fast-math. Each copy re-explains why the trick works, and only one records that fragility. I want a single header, common/rounding.hpp, that owns `two_pow_52` and a `round_below_2p52` helper. That way the folding caveat and the ties-to-even assumption are stated once.

I am keeping the callers' masks as they are: `a < two_pow_52` in `fractional`, and `a >= two_pow_52` plus the infinity check in `is_whole`. That keeps the branch-free shape that vectorises, and only the rounding expression moves. The helper only holds for finite non-negative input below 2^52, so each caller has to keep guarding that range. Tests should pin down ties such as 0.5 and 2.5, values just under and at 2^52, NaN, infinities and negative inputs. They should show that the results are unchanged.